When a file is in conflict, its resolutions ("use the other version", "review a merge", "keep both") are labelled only by the other author's device fingerprint, a short hex string. This applies both to the file's context menu and to the actions the catalog publishes for entries. People can't tell who made the competing version. The choices should name the author from the identity directory: the person on their device when the person is known, or the device's name otherwise. Keys nobody knows should still fall back to a fingerprint.

Today `entry_resource` builds an entry's actions and, outside the Trash, appends whatever `conflict_actions(entry, id)` returns. That comes from `conflict_choices`, which labels each other version with `history::device_fingerprint(other.device)`. Nothing about who authored it reaches the label, because the catalog carries no identity information at all. The context menu goes through the same `conflict_choices`, so both places show bare fingerprints.

The resolver needs names, so I'll have `conflict_choices` and `conflict_actions` take an `identity::KeyNames`. That resolver prefers the author as person-on-device when the person is known and falls back to the device name or fingerprint. `CatalogFacts` gains a `names` field, filled in `catalog_facts()` from the identities directory. `entry_resource` gets a `names` parameter that it passes to `conflict_actions`. Both `build_listing` and `lookup_resource` pass `facts.names`. The listing keeps `nullptr` for devices, so listed entries still offer no sending targets. Giving `names` a default of an empty `KeyNames` keeps other callers compiling. An empty `KeyNames` renders every key by fingerprint, so those callers keep roughly today's labels. The context menu builds its `KeyNames` from `facts.people`. I'm not rebuilding names inside the catalog functions because the facts struct is the established way these functions receive state.

Tests should cover the fallbacks: a known person renders as person on device, and an unknown key gives a fingerprint. With no directory, everything is fingerprints. A device certified by another person must not borrow that person's label. For conflict actions, a catalog lookup of a conflicted entry should carry the author's name in each resolution label.